The picking window's "Update mould" menu entry appears even when no host program can act on it, and there is no way to make a copy of the mould and then update it. A host should be able to hook in both actions, checked first for validity. Without a host, both entries stay hidden.

Today the window already has a TBXItemUpdateMould action in its menus. Nothing in the picking interaction wires it up, so it shows up in a standalone program that has nothing to hand the result to. What I want is a single place where a host registers a callback taking the TFormTWPicking. I store it as a std::function member, and the update item plus a new "copy and update" item in the Setup menu are visible only while that callback is set. A null handler set at construction hides both items. I could subclass the window per host instead, but a handler keeps the host coupling to one setter, and the visibility follows it for free.

Both items go through ModifyMould with an exit mode: 0 means update, 1 means copy. The mode is written to f_ModeSortie before the handler is called. Before that, I run the existing UpdateMouldError checks on profile heights, the twist reference and the TwistRef context item. On error I show the message and never call the handler. The test should cover hidden by default, visible once a handler is set, a blocked call with the duplicate-height message, and then one call with mode 1.